The file viewer is meant to jump to the first matching line when a file or its diff opens, but it does not always do so. Long texts are first shown as their opening lines only, and the full text follows later. The viewer decides whether the first match is reachable yet by asking the text view's document how many blocks it holds, and that answer does not reliably show whether the match lies within the shown part. When it gets this wrong, the jump is missed. The viewer should scroll to the first match as soon as that line is on screen: immediately if it is among the opening lines, otherwise once the whole text is shown.

Today `scrollToFirstMatch` takes a view and a `done` flag. It returns early if the scroll already happened, if there are no marked rows, or if the first marked row is at or past `view->document()->blockCount()`. Otherwise it scrolls to that row and sets `done`. It runs after each step: `applyContent` and `applyDiff` may show only the opening lines (with `m_contentPartial` or `m_diffPartial` set), and `applyContentDisplay` and `applyDiffDisplay` later show the whole text.

The weak point is that block count stands in for "is this row shown yet". That only holds if the document's block count matches exactly what was prepared. I doubt that is guaranteed for every path through `showPrepared`, and with the diff view it seems fragile. The caller already knows whether it showed a partial or a full text, so I'll pass that in as a third argument, `openingLinesOnly`. With a partial text, the function defers only when the first row is at or past `kOpeningLines`. With a full text it always scrolls. `applyContent` and `applyDiff` pass their partial flag, and the two display functions pass `false` because they show everything. The declaration in the header changes to match, and it stays static.

The comparison needs care. Rows are zero-based, so the opening lines are rows below `kOpeningLines`, and a match exactly at `kOpeningLines` must wait. This assumes the same `kOpeningLines` bounds the partial preparation of both the file text and the diff, in diff rows. I still need to check where the diff's partial cut is made. The `done` flag keeps the one-scroll-per-load rule, so the full display does not re-scroll a view the user has already seen jump.

A test should cover four cases. A long file whose first match is within the opening lines should scroll on the first apply. A long file whose match is beyond them should not scroll at first, then scroll once the full display arrives. A match at exactly row `kOpeningLines` should wait. A short, non-partial text should scroll immediately. The same cases should be repeated for the diff tab.